When a fetch goes through a named proxy to an https page, the only tunnel failure that is covered and reported clearly is the proxy refusing the CONNECT. Nothing pins down what happens once the proxy agrees to open the tunnel but it then closes, goes silent, or its answer to the CONNECT trickles in too slowly. The user should get a message naming both the proxy and the site, an outcome that fits what went wrong, and a record of whether the proxy itself failed. That record decides whether later requests still go through that proxy.

The existing test ATunnelTheProxyDeniesIsSaidWithItsStatusLine starts a loopback server as the proxy and gives it a default route. It points a UrlFetch at it with icNamedProxy and asks for an https page of "127.0.0.1:port". It then checks the outcome, an error text of the form "The proxy host:port …", and that the proxy saw a proper CONNECT line with a Host header. That covers a proxy that answers the CONNECT with a refusal. It says nothing about a tunnel that opens with "200 Connection established" and then fails before the TLS handshake completes. I still need to check what UrlFetch reports in that window, and whether the proxy appears in the message at all.

The rule I want is that a tunnel belongs to the proxy until the secure connection stands over it. I split it into three cases, each with its own route on the fake proxy. First, the proxy sends the 200 line and closes. The text should be "The tunnel through the proxy %1 to %2 closed before the secure connection stood", with the outcome ProxyCouldNotReach. Second, the proxy sends the 200 line and holds the connection. With a 2-second request timeout, the text should start "The tunnel through the proxy %1 to %2 stalled: The request timed out", also with ProxyCouldNotReach. Third, the proxy sends the 200 line slowly through the Slow behaviour with parameters 1 and 400, probably one byte every 400 ms. A low-speed limit of {100, 1000} is set on the fetch. That must end in the low-speed rule's message, prefixed "The proxy %1 did not open the tunnel to %2: The transfer was stopped: it averaged", with outcome Error.

The distinction that matters most is whether the failure counts as the proxy's. In the first two cases the proxy did what was asked: it opened the tunnel. The fault lies past it, so lastFailureAtProxy should be false. In the slow case the proxy never finished answering the CONNECT, so the failure is the proxy's, and the flag should be true, meaning nothing more goes through that proxy. In all three, lastProxy should be the proxy's "host:port", so callers can name it in boxes and logs. I compare with startsWith, not equality. The timeout and low-speed texts end in detail that probably varies between runs, such as the averaged rate.

The site port comes from Server::unusedPort(). Nothing real listens there, and the fake proxy alone decides what happens, which keeps each case deterministic. The timeout is 2 seconds rather than the 10 the denial test uses. The silent case has to actually time out, and a short limit keeps the test fast. For the Slow case the limit must trip before the 200 line finishes arriving. The numbers I chose should make that hold, but I'll confirm it against how LowSpeedLimit is applied.

Both tests need the same setup: set the route, form the proxy address, switch the fetch to the named proxy, set the timeout, open the https URL and expect an empty body. I pull that into a small helper in the anonymous namespace. It takes the fetch, proxy, route, tunnel and timeout, and returns the proxy's "host:port". The denial test then shrinks to one call with a timeout of 10 and keeps its assertions. The new test calls the same helper with 2, after setting its low-speed limit on the fetch.

The production side has to meet these expectations. UrlFetch needs to tell "tunnel opened, then lost before TLS" apart from "CONNECT not answered". It needs to word each with both addresses, set the proxy-failure flag and the last proxy accordingly, and let the low-speed rule apply while the CONNECT answer is still being read. The other test files change alongside, with failure boxes, skipped-request lines and "Pages not fetched" counts. I'll check that the proxy-or-site attribution fed into those summaries stays consistent with what this test pins down.